The dealer table should work with shoes whose card counts are not whole numbers, so that a shoe can hold fractional (for example weighted or averaged) counts. Today its pair-sum entry points take the count of other cards and of pair cards left as integers, so fractional counts would be cut off and give wrong outcome chances. Integer shoes must give the same results as before. Callers filling the grouped sums should no longer have to clear their buffers first, since that costs time on every batch.

The shoe's counts are becoming doubles elsewhere, but this header still passes them as integers. PairSums::others is an int, and so are the pairsLeft of outcomesByPairs and the others and pairsLeft of standingFactors. withAces fills others from shoe.total minus shoe.count[pair], and a fraction there would be truncated. The reciprocal helper in the implementation reads a table indexed by int counts up to Shoe::kMostCards. I make these parameters and that field double. The table then goes, because a fractional count cannot index it, and reciprocal becomes a plain guarded division that returns 0 for counts of zero or less.

Once counts are doubles, std::max calls such as the count less the cards drawn before need a 0.0 bound so both arguments have the same type. The places that skip absent cards need a look: an integer test like "== 0" or "> 0" may no longer mean "absent" for fractional counts. I also have to check the split code's falling-factorial chances, clamping numerators at zero so a pair count below the cards drawn does not turn a chance negative.

I also change groupedSums to write its results instead of adding to them. The buffer no longer has to start at zero, so the Solver callers can resize their scratch buffers instead of assigning zeros, and I reword the comment to match. withAces still adds into its sums, so its callers keep zeroing those. Tests should check that integer shoes give unchanged distributions, that groupedSums gives the same results whether the buffer was cleared or not, and that a fractional shoe gives finite chances that sum to one.